When an encoder exits with a non-zero code, the failure shown for that file names only the encoder and the exit code (for example "coder 退出码 1"). The user then has to dig through the raw encoder output to learn what actually went wrong. The message should also carry the encoder's own stated reason whenever the encoder printed one, so failures can be understood at a glance.

Right now `ConversionDriver::runFailure` handles three run outcomes. It reports that the encoder could not start, that it was killed by a signal, or that it exited with a non-zero code. Only after those checks does it look at the output file's size. The non-zero-exit case builds its string from just the image name and `status.exitCode`, yet `runner.Outputs()` is available at that point. Encoders typically print something like "file: error: reason", so the useful text is already captured and simply thrown away.

I'll add a small helper in the anonymous namespace. It takes the text after the last occurrence of ": error: " and stops at the next CR or LF, or at the end of the text. If there is no marker, it returns an empty string. A second helper builds the message and appends "：" plus the reason only when the reason is non-empty, so output without that marker keeps today's wording. Using rfind means the last error line wins, which is probably the most relevant one. Other failure branches stay as they are. Tests should cover four cases: output with no marker, which gives the unchanged message; a single error line; several error lines, where the last one is picked; and CRLF endings, where no stray '\r' should appear.